The shared test fixture's guest and member helpers always connect from a fresh source address. Tests that need a registered member from a chosen address, such as the storage-busy address-share test, end up writing their own login-and-register helper with a separate password hash. One shared helper that accepts a source address is wanted, so tests stop duplicating this setup.

Right now `ProcessTest::guest` calls `connect()` with no argument and `ProcessTest::member` goes through `guest`, so the client gets a fresh address. `connect` itself already accepts a `sourceHost`, but the helpers layered on it do not pass one through. Because of that, `StorageBusyTest` has its own `member(name, sourceHost)`. It builds a `TestClient` by hand and registers with `test::testHash(7)` instead of `memberHash(name)`, so reconnecting in that test needs a hash that differs from every other test's. `ClientFaultsTest` also has a `hashOf` wrapper that only forwards to `memberHash`.

I'll add a trailing `sourceHost` parameter, default 0, to both `guest` and `member`, and pass it down the chain. Putting it last keeps every existing call valid. Then I'll drop the local helper in `StorageBusyTest` and call `member("Writer", "", kWritersHost)`. That test's reconnect then has to log in with `memberHash("Writer")`. While I'm there I'll remove `hashOf`. The address-share test should still pin down that the writer's limit follows him after he reconnects from his own address, and that the neighbour on another address is unaffected.